The server core runs its start-up and shut-down steps in the right order, but most steps do nothing yet. Banks are not loaded, options are not read, the bank day is not reset, no listener opens, no open messages go out, and the daily clock ticks with nothing behind it. At close, nothing stops the links. So the program starts but never serves clients or the upstream network. Each step should now do its real work, and a start that fails partway should leave no socket open. Client programs' send requests should be refused, with a log line, while the server is not running.

Today ServerCore owns the database, settings, log, received files, config, bank list and send queue. It also owns a set of loose pieces: a LinkBuffers struct, RecvList, ClientAlertList, SentCount/RecvCount, and timers SendTimer, chkAliveTimer and ClientMsgTimer. Most start-up steps are comments saying what will "join" there. LoadTradingBanks, ReadOptions, ResetBankDay, OpenListeners and SendOpenAll are empty. ReadOptionSection only arms or stops ClientMsgTimer from a gbCLIENT_NOTI_TIME that nothing has read. StartDailyClock starts Timer1, which has no handler. At close, CloseClientListener, FreePersonList and CloseLinks are also empty. The components those comments point at now exist: bank services, numbering, request builders, client link, receive and send links, the dispatcher with the transfer answer handlers, control messages, business-day commands and the daily clock. The work is to own them here and call them from the steps.

I'll make them members, built in the constructor from the shared pieces. Order matters: numbering needs Mydb1, bank services need numbering, the receive link needs the dispatcher, and control messages need bank services. The header must declare them in that same order, or the initializers will run on unbuilt objects. The receive link gets a callback that enables the send link's timer. The client link takes over the alive check and the notification timer. The receive link takes the receive list and buffers. The links keep their own counters, so the duplicates in the core go. Step 14 stays in the numbered table as a no-op, because the step numbers are what failedStep() reports. CreateLists shrinks to clearing BankList.

I'll create the daily clock in StartDailyClock rather than in the constructor. It takes its construction time as the start of its day, and the open messages have already gone out by then. Timer1's handler checks for a null clock, so a tick before that step does nothing. The socket log may be set before the clock exists, so I keep a copy and hand it over when the clock is made.

OpenListeners needs care with ports. A missing config row leaves RecvPort at 0. That should log and leave the link closed, not fail start-up. A port below 0 or above 65535 is a bad config value and should throw, which ends start-up at step 13 with a message box. A failed Open() throws with the link's errorString. Once any later step fails, start-up ends with listeners possibly open. So the failure path calls a StopLinks that closes all three links and AutoSendTimer. That keeps the header's promise that no socket event finds a half-made server.

Shut-down keeps its numbered order. Closing the client link covers steps 3 and 4. StopTimers stops Timer1 and AutoSendTimer and closes the receive and send links, so nothing arrives while the lists empty. The day reset at close now touches the database for real and can throw on a lost connection. I'll catch and log that failure so the end banner and the disconnects still happen. The lists then drop BankList, the client link's alert list and the receive link's RecvList. CreatSendData forwards to the builders only while running(). Otherwise it logs and returns false, since nothing would send what it queued.

Tests should use free ports in the config row and insert a bank row. After a full start they should check the bank record, today's STARTCMS row at 'N', that both listeners accept connections, and that the open message reaches the upstream peer. A start that fails after step 13 should leave the ports closed. A shut-down should close them, and any queued work left behind should stay as the close leaves it. An end-to-end transfer test over loopback would also exercise the dispatcher and handler installation.